While the plug-in unloads, the main window posts its pending edits, and a box reporting a refused edit runs a message loop. During that loop the host can still click or change the selection. Such a call can create anew a held call, its delivery window or even the main window, all for a library that is about to be freed. From the start of the unload until the next load, host callbacks should be dropped.

Today on_plugin_unload calls DropHeldCallbacks first. That function clears the held calls, clears the modal-end handler and destroys the runner window, all before VelkaroPrincipalFormulario.reset(). The reset posts pending edits, and a refused edit opens a box whose message loop lets the host call RunOrHold again. RunOrHold then holds the call, which probably makes the runner window again, or it runs the call, which may build the main window anew. Clearing the held calls earlier does not stop new ones from coming in. So I add a `shut` flag that RunOrHold checks before doing anything. ShutCallbacks sets the flag, clears the held calls and clears the handler. OpenCallbacks, called at the start of on_plugin_load, clears the flag, so an unload followed by a load in the same process works.

Destroying the runner has to move after the main window is reset, because no box can open once that window is gone. That step becomes its own function, DestroyCallbackRunner. The header comments and the unload comment need rewriting to match. A test should unload while a pending edit is refused. While that box is open it should have the host click and change the selection, pump messages, and then check that no window whose procedure lies in the DLL's image is left. It should also check that after a reload the callbacks run again.